The percentile benchmarks only cover projects with no meteorology file, so nothing measures what a met file costs. Real projects often come with one. The grid144 fixture, for example, has a POSTFILE that holds 0 for calm hours, and its met file marks those hours as calm. The benchmark suite should include a project with a realistic share of calm hours, about a fifth, plus its met file. It should time the 98th-percentile run against it and report that time relative to a plain read and to the same run without a met file. That way, regressions in met loading or in calm-hour counting show up.

Today the benchmark caches one project per far share. ProjectSlot keys a static map on farPercent alone. Project builds the folder name from the receptor and hour counts, adds "-far<n>" when farPercent is above zero, and calls MakeBenchProject with that integer. RunPercentile fills the settings with the plot file, the POSTFILE, the output path, threads and stream index, but never sets a met file. So every percentile timing we have is for a run that never loads meteorology and never has to count calm hours the way the index does. A real run with a met file does both, and we have no number for it.

The generator now takes a TBenchShape with farPercent and calmPercent. With calm hours it writes 0 into the POSTFILE for those hours and an AERMET surface file "bench.sfc" that marks them with wind speed 0. TBenchProject gains MetFile, which stays empty when there are no calm hours. On my side, the project cache has to tell the shapes apart. I'll key the map on a pair of far and calm percentages, add an include for utility, and give both of ProjectSlot and Project a calm argument that defaults to 0, so existing callers such as Project(80) keep working. The folder gets a "-calm<n>" suffix when calmPercent is positive, so calm and plain projects never share files or trip the generator's "already exists" check.

In RunPercentile I'll always set settings.MeteoFile from p.Files.MetFile. For the plain and far projects that string is empty. I'm assuming an empty MeteoFile means "no met file" to the settings, which is probably the existing default, but I should confirm that before relying on it. The alternative is a separate runner just for the met case. That would duplicate the settings setup and make the "without met" comparison less like-for-like, so I prefer one runner.

The new benchmark, BM_PercentileMet, uses Project(0, 22): 22 % calm hours, roughly like the fixture. It runs RunPercentile with threads 0 and one chunk, reports bytes processed from PostBytes, and sets ratios against "read" and against the existing key "percentile threads:0 mem_chunks:1". That second key is the same configuration on the plain project, so the ratio isolates the met load and the calm handling. One caveat: the baseline's POSTFILE has no zeros where the calm project has them, so the ratio also reflects a slightly different value distribution. That's acceptable, because a zero-heavy POSTFILE without its met file isn't a realistic case. The benchmark gets registered with three iterations, real time and milliseconds, like its neighbours. If the baseline key hasn't run (for example under a filter), SetRatio probably just skips the ratio, but that's worth a check.

Cleanup in main currently loops over far values 0 and 80. It has to loop over the pairs (0,0), (80,0) and (0,22) so that the calm project's output folder is removed too. The generated inputs stay cached, as they do for the others.

For correctness rather than timing, the thing to pin down is that a percentile run with the calm met file counts the calm hours exactly as the index does. The result for the 98th percentile should match whatever the index would produce given those hours are zero and calm. The bench itself only times that path. It's also worth asserting that the generated met file exists whenever calmPercent is positive, and that MetFile is empty otherwise.